After a kit is exported as a module, the export report says nothing about how large the module came out. Users who want to play it on an Amiga can't tell whether it fits in chip memory. The report should give the module's size against the Amigas' chip memory whenever a module is written.

Today reportText in this file builds its sections from the report's lists: samples left out of the module, samples cut to fit, dropped loops, noisy ones, silent ones, and so on. None of these gives a size. The engine is going to fill in ExportReport::moduleSize once the module is written, and module.h is going to offer moduleSizeLine, which phrases the byte count against the Amiga 500's chip memory and, past that, against the larger machines. So here I only include module.h and append that line when moduleSize is above zero. A zero means no module was written, and then the line must not appear. I put it right after the "Cut to fit" section so it sits with the other module facts.

Because the line now appears whenever a module is written, reportText is no longer empty in that case. The dialog code has to handle this. When the size line is the whole text, the box should be titled "Kit written" and not count as a failure. A test should check that a report with only moduleSize set yields exactly the moduleSizeLine text, and that a zero size adds nothing.